Key codes are defined in many places. Some files alias them from GameInput, some hard-code numbers like 13 and 27 in private constants, and some use velm::Key values. This story-screen test should take its Space, Enter and Escape codes from one shared platform definition, so every file agrees on the values.

Right now this file opens an anonymous namespace with three local constants, KEY_SPACE, KEY_ENTER and KEY_ESCAPE, each aliased from GameInput. That ties a story-level file to the world input class just to get key numbers. Other files do the same thing in their own ways: screen tests spell out raw integers, and Headless::plainCharCode compares against bare numbers. The plan is one platform header, platform/KeyCodes.h, with a keys namespace. Every user then pulls names from it.

Here I include that header and add a file-scope using-directive for platform::keys, just before the anonymous namespace, which stays in place for the story-facing helpers. The existing uses of KEY_SPACE, KEY_ENTER and KEY_ESCAPE resolve unchanged. I need to check that nothing else in the file declares a conflicting name. If GameInput still exposes its own KEY_ members, they should probably go later. The existing tests that press these keys are the check: they should behave exactly as before.